Today the Print, Printer set-up, HTML page, Statistics, Help and About menu items do nothing or stay disabled. Users need them working: printing and HTML export of the selected list lines, printer set-up, statistics, help and the about box.

Right now connectHandlers wires only create, open and exit among the menu actions, plus the toolbar buttons. Elsewhere the print, printer-setup and HTML actions are forced off in updateActions, and statistics, help and about are disabled at start-up. The handlers now exist on TForm1: N11Click for print, N12Click for printer set-up, HTML1Click, N22Click for statistics, N19Click for help and N18Click for about. So this file connects each action's triggered signal to its handler through the same `on` helper the other actions use. That keeps every connection in one place instead of wiring some inside createActions. The source file also gains the QPrinter include, which TForm1 holds only by forward declaration, and QScreen moves back into alphabetical order.

Enabling is not done here. Printing and HTML follow the viewing state, since they show each card they write and would replace the card being edited. The printer set-up stays enabled because it touches no card. A test should trigger each action and check that its handler runs, for example that a scripted printer set-up is used up by triggering m_printerAction, and that printing while editing is refused by the disabled action.